The root-note range (MIDI notes 21 to 63, "A0" to "D#4/Eb4") is written out separately in the note-name list, the MIDI root-note tracker and the processor. It should be defined in one place so the three cannot drift apart and give mismatched names or indices.

Today rootNoteNames builds its names from local constants lowestNote = 21 and highestNote = 63. It takes the pitch class as (note − lowestNote) % 12, offset from A, and the octave as note / 12 − 1. MidiRootNote defaults to the same 21 and 63. The processor copies lowestMidiNote and highestMidiNote into a heap-allocated MidiRootNote and uses lowestMidiNote to turn a note into a focusNotes index. If one copy changes and the others do not, the label for an index stops matching the note MIDI selects. ValueMappings already holds lowestRootNote with the comment "root-note index 0", so I am adding highestRootNote there and pointing all three sites at that pair. I am not adding new members to the processor.

In this file that means including ValueMappings.h and dropping the local constants. The loop bounds and the pitch-class offset keep their current values. While I am in the processor, I am also simplifying things: MidiRootNote becomes a plain member with no onNoteChanged callback, applyMidiRootNote reads midiRootNote.note directly, and the empty helpParam and graphRangeParam callbacks go.

A test should pin down that rootNoteNames has highestRootNote − lowestRootNote + 1 entries and starts at "A0". It should also check that the name at the index for a MIDI note matches that note, with the last entry showing D#4/Eb4.